When a file on ext4 carries an extended attribute whose value is too large to fit in the inode, shredding the file leaves that value readable in the disk image. The value sits in an attribute block of its own. The zeros written over it never reach that block before the attribute is removed and the block is freed. The old value stays on the disk even though the shred reports the file destroyed. This needs fixing, and a test should show that such a value is gone from a journal-less ext4 image once the shred finishes.

The attribute scrub in RawFile::ScrubExtendedAttributes lists the names and then handles each one in a single pass: it overwrites the value with zeros via fsetxattr and XATTR_REPLACE, then immediately calls fremovexattr. On ext4 a large value lives in a separate block. When the last attribute in that block is removed, the block is freed, and pending changes to it are dropped. So the zero write never lands, and the original bytes stay in the freed block. The fix is to split the work into two passes. First collect the names into a list and zero every value. Then fsync the descriptor. Only after that, remove the attributes.

The failure rule stays the same. A failed zeroing or removal counts against the result only for "user." names. I'll keep that rule in one small helper that both passes use. A failed fsync also makes the scrub fail, since without it the zeros may not reach the disk.

For the test I'll add a case to ShredderTest that uses the LoopMount helper to build a 16 MiB ext4 image without a journal, so any copy of the marker found afterwards was left by the shred and not by a journal. If mounting isn't possible, the test skips. It writes a file and sets a "user.secret" value of at least 500 bytes made from a repeated marker, which is more than the inode holds and less than a 1 KiB block. It flushes the image and checks that the marker is in it, to prove the setup really puts the value on disk. Then it shreds with kMethodSimple, expects Destroyed, unmounts, and asserts that the marker no longer appears anywhere in the image.